ScheduleAgents can produce agent counts far beyond what the rest of the engine handles. A tiny max-occupancy gives an agent count no int64 can hold, and a shrinkage close to 1 is only refused past the int64 limit. Both should be refused with clear messages once they need more than 2e9 agents, and the header should say so.

Today ForOccupancy takes the ceiling of traffic over the decimal cap and casts it straight to int64 with no check. A cap of 1e-300 on 5 erlangs gives a count near 5e300, and that cast yields nonsense. Finish guards the shrinkage gross-up, but only against std::numeric_limits<int64_t>::max(). That still lets through counts the engine could never take back as a number of lines. I will bound both against kMaxLines, the engine's own agent limit. Each gets its own DomainError: "max-occupancy … large enough that the agents it needs are at most 2e9", and "shrinkage … small enough that the agents to schedule are at most 2e9".

The header comment on ScheduleAgents also needs work. It describes a `carried` argument that the signature does not have. It should say that occupancy is the traffic itself for Erlang C, point to the Erlang A explanation further down, and state the 2e9 refusal. The existing shrinkage test needs the full new message, and a new case, ScheduleAgents(10, 5, 0, 1e-300), should pin down the max-occupancy refusal.